When a book is generated, the .qbr2 files are written before the .qbr is built. If a chapter turns out to be one the .qbr cannot hold, the run fails with the .qbr2 files already on disk. I want generation to refuse up front and leave no partial output.

Today WriteQbr does all the work in one pass. It builds the index with the book name taken from lastQbr2Header, compresses each chapter and the index, and then calls WriteFileAtomically itself. That means the only way to find out whether a .qbr can be built is to write it. The generation code writes the .qbr2 files first, so a .qbr failure can leave the .qbr2 set alone on disk.

I'll split the encoding from the writing. A new function builds the whole file into a caller's string and takes the 64-byte book name directly rather than a whole Qbr2Header, so callers can encode before any .qbr2 header exists on disk. WriteQbr becomes a thin wrapper: encode, then write atomically, putting the errno into error on failure. An encoding failure still leaves error at 0, as it did before. The header needs <array>. The generator side then builds every file of both formats first and writes only if all succeed. A test should check that the wrapper produces the same bytes as before, and that when encoding fails nothing is written and error is 0.